A batch exploration that is stopped (Ctrl-C, or the batch being abandoned) does not end promptly. Each perturbed run keeps stepping until it converges or reaches its step limit, and that can take a long time for large step counts. A stop should end the runs in flight within a few thousand steps, both for one-at-a-time runs and for the lane-parallel runner. Separately, the lane runner stores a full gap history per lane, so memory grows with num_steps times the lane count. Results must stay bit for bit the same as they are now.

Today `Exploration::execute_clean_run` calls `run_gaps_until_convergence` with no means of stopping it. The batch lambda given to the pool ignores the stop entirely. In `LaneExploration`, the step loop `while (math::any_lane<L>(active))` only checks for a stop between runs, so a long run in flight keeps going until it finishes. Each lane also keeps a `math::Vector` slice of `num_steps` doubles. `record` writes every gap into it, pads the rest with the converging gap, and then calls `metric_of_gaps` on the whole span.

For the single-run path I pass a `domain::Interruption` down to the run. The experiment layer now asks it every `kStepsBetweenPolls` steps and throws `RunInterrupted`. The batch lambda takes the `BatchStop` and hands over `stop.interruption()`. The parameter defaults to an empty interruption, so other callers keep compiling, and an empty one is never asked. The lane loop is my own code, so I use a counter there instead of the experiment machinery. When `since_look` reaches `kStepsBetweenPolls`, I check `stop.requested()` and simply return. Nothing is written for the abandoned runs, which matches the header comment, and I am updating that comment to say "within a few thousand steps". A counter beats polling every step because stopping only needs to happen eventually, and a check every step would cost time on every step for nothing.

For memory, the metrics never read the whole history. MaxLast and VarLast read a tail, and TotalVar reads consecutive differences. So each lane gets a `GapReducer` built for `num_steps` and the metric. `record` feeds it each gap. On convergence, `converged_at(r.steps - 1, gap)` stands in for the padding: the repeated gaps are the last ones of the tail and add zero to the total variation. Then `finish()` and `restart()` are called before the next run starts. The tricky edge cases are these: a run that converges before the tail begins, so the whole tail is the converged gap; a run that ends exactly at the step limit without converging, where no padding happens; `restart` has to reset the running total; and a negative cutoff must still stop the same way `metric_of_gaps` does. `execute_clean_run` still keeps the full `gaps`, because its comment promises the history stays there.

Tests should check that `GapReducer::finish` equals `metric_of_gaps` bit for bit for each method, both for converging runs and for runs that hit the limit. They should check that lane results are unchanged from single runs. They should check that an interrupted run leaves the state as exactly N full blocks of steps would, and that runs ending within their first block are never asked.